When a new URL is loaded while the player is failed or stopped, it first reloads the previous location. That reload can still report metadata or errors for the old location, and the new URL can start at the failed item's position. Loading a new URL should report and start only for that URL.

Today `loadUrl` calls `setPlayWhenReady` before it stores the new location. In failed or stopped state, that call reloads the previous location, which creates an asset. `metadataLoaded` and `playableLoaded` only check that the asset is the current `asset_`. So while that reload's asset is current, its completions reach the delegate as if they spoke for the wrapper. The reload also carries the failed item's position into `timeToSeekToAfterLoading_`, and the new location inherits it.

I will record the incoming URL for the span of `loadUrl` and put the identity check plus a URL match into one locked helper, so a completion counts only if its asset matches that URL. I keep the identity check rather than adding a flag that `load()` clears, because a late callback from the old asset is still rejected after `asset_` moves on. I snapshot the pending seek before the reload and restore it only when the URL differs: the same URL may keep its resume position, and an earlier explicit seek still applies. The header method is `const`, so `mutex_` probably has to be mutable; that needs a check. Tests should cover a failed-to-new-URL load (no stale reports, no inherited position), a reload of the same URL, and a seek requested beforehand.